In the form designer, a radio group's or combo box's choices (its Items list, or its data field) can be set to values longer than the bound column holds. Picked on the form, such a value would be stored cut, as another value. The designer should refuse these edits with one clear message instead.

Today TfrmUserDefForms wires the component inspector's value list and filter hooks, but nothing checks a new property value before it is written. So a designer can give a radio group or combo box an item longer than its data field's column, or rebind it to a shorter field. Later a pick on the form stores a truncated string, which can match another item. I want a check at the moment of editing. The inspector gets an onCheckValue hook that the form answers through a new ChoicesFit(name, property, value). I forward-declare StreamValue in the header. ChoicesFit copies the component, applies the value (a Null value means the property is removed), and asks ChoiceTooLong against FDataSource.

Checking a copy rather than the live node keeps a refusal from touching anything. The check also covers both ways an item can stop fitting: new items, and a new DataField. If there is no designer or no such component, it returns true. A refusal shows one errorBox naming the control, the value, its length, the column's limit and the field, and says what was kept. A test should pin down that a too-long value is refused with that message and that a value which fits is accepted.